When the tape-loading benchmark is given a tape file that is missing or unreadable, it does not say so clearly. Before it loads each tape, it should report that the tape cannot be read, give the system's reason, count it as missed, and move on to the next tape.

Right now the loop over `tapes` passes every path straight to `load_to_program` with `fast_tape`, then turns `s.passes` into emulated seconds and a skipped share. A path can come from the command line or be built from `ORVANTIC_SHARED` plus `/media/` and the entry in `shared_48k_tapes`. Either way it may point at nothing, for example when a shared checkout lacks the media folder or a name is mistyped. What `load_to_program` does with a bad path still needs a look. Probably the loop then prints misleading numbers, or the failure is hard to tell apart from a tape that simply never reaches its program.

I'll check each path with `access(..., R_OK)` up front. When it fails I print the path with `strerror(errno)`, bump `missed` and skip the tape. That reuses the existing miss counter, so the summary and exit status treat it like any other miss. I prefer this over changing `load_to_program`, because that function is shared. Adding `<unistd.h>` and `<cerrno>` is enough. A test should give a path that does not exist and confirm the message appears, the miss is counted and the loop goes on.